The label file fuzz target checks round-tripping by encoding the written text with plain UTF-8. A real saved file gets an extra byte-order mark when its text begins with U+FEFF. So the fuzzer does not test what users actually reopen, and it can disagree with real saves whenever a label begins with U+FEFF.

The fuzzer currently turns `LabelFile::Write(*read)` into bytes with `toUtf8()` and feeds that to `LabelFile::ReadBytes`. `TextOutputStream::Write` does more than that. On the first write, when the text starts with U+FEFF, it prepends an EF BB BF mark, because the reader drops one mark and keeps the text's own. A document whose first text starts with U+FEFF therefore reaches the reader with a different prefix in the fuzzer than it would from disk. The fuzzer could miss real breakage or report problems that never happen.

Copying the mark rule into the fuzzer would drift from the stream's logic. I'd rather pull the byte computation out of `Write` into a static `TextOutputStream::FileBytes(text)`, which the stream uses for its first chunk. Later chunks stay plain `toUtf8()`, gated by `started_`, and empty writes still don't set `started_`. The fuzzer then calls `FileBytes`. The test should pin down that a document whose first text starts with U+FEFF reopens with that character intact.